If the topics dialog closes while a topic name is still being edited in the list, the editor commits as it loses focus. This can pop up a "name already taken" message, or crash, inside a dialog that is going away. Closing mid-edit should commit nothing, show nothing and not crash. A termination signal can now close dialogs at any moment, so this must hold.

Today the topics list edits a name in place through a line edit, and that editor commits when it loses focus. Destroying the dialog takes focus away from the editor. So the commit path probably still runs: it validates the name and may call the message box, with the dialog's widgets half torn down. A taken name is the worst case, because validation then wants to ask the user something. I will stop the commit from acting once the dialog is being destroyed. That means cutting the editor's link to the dialog before the children go, or checking that state in the commit handler. Letting the message box answer "cancel" on its own is not enough: the crash risk comes from touching a dying dialog, not only from the prompt.

The test opens topics A and B, starts editing A and types B, which is taken. The editor must really hold focus, or losing it proves nothing. So the test makes the dialog the active window and waits with QTRY_VERIFY for the focus to land, which needs QApplication. It then resets the dialog and asserts that Script::messages() is empty.